The fast per-channel byte lookup, which gathers from one combined table, is used only when the build targets AVX2 exactly. AVX-512 targets other than the one with VBMI byte permutes are stronger than AVX2, yet they miss this path and take a slower one. Every x86 target from AVX2 up should get the gather lookup, except the VBMI target, which already has its own path.

Right now the per-target choice rests on three separate checks: `HWY_TARGET == HWY_AVX3_DL` picks the permute-based `MapChannelRow`, `HWY_TARGET == HWY_AVX2` picks the gather-based one, and the shared `MapChannelRows` is built only under `HWY_TARGET != HWY_AVX2`. Because the AVX2 test is an equality, any AVX-512 target other than AVX3_DL probably falls through to whatever generic branch comes after. The comment there says a gather from the cached 32-bit table beats shuffle trees and byte-at-a-time work, and that holds at least as well with AVX-512. I define one condition: x86, `HWY_TARGET <= HWY_AVX2` (lower means more capable in this scheme), and not AVX3_DL. I use it both in the `#elif` and in the guard around the generic `MapChannelRows`. One macro keeps the two guards from drifting apart and leaving a target with two definitions or none.

I still need to check that the gather body compiles and stays correct at wider vector widths, whether it uses Highway ops or raw intrinsics, and that its tail handling through `mapBytes` still covers the leftover bytes. A test should run every compiled target through dynamic dispatch and compare `MapChannelRow` and `MapChannelRows` against the scalar `mapBytes` result. It should use pixel counts that are not multiples of the vector width.